The manager's fixed record pools build every record the moment they are created. A pool the game never fills still takes memory for its full size. Records should take memory only as they are first queued. The pool keeps its same limit, and drawing behaves as before.

Today `Pool(size)` builds `records(size)`, so every record is default-made up front. `Next()` hands out `&records[count++]` while `count < records.size()`. Memory therefore tracks the pool's full size, not what a frame actually uses. I want to keep the limit in a separate `capacity` and only `reserve(size)` the vector. `Next()` returns null when `count == capacity`, and `emplace_back()` a record only when `count` reaches `records.size()`. Reserving up front matters because callers hold the returned `Record*`. With the room reserved, growing within capacity never reallocates, so earlier pointers stay valid.

Records made on an earlier frame are probably reused as `count` drops back to zero. Their contents carry over the same way they did when everything was pre-made. So whatever resets a record on reuse probably still needs checking; the pool itself does not do it. `DrawAll` only walks up to `count`, so it is unchanged. A size of zero returns null immediately. A test should queue up to capacity and get null one past it. It should also check that `records.size()` grows only as far as the highest count queued.